Every call into the history module's append path looks up module attributes such as get_time, log, deque, re and Entry by name in the module dict, even when nothing has changed since the last call. That repeated lookup costs time on a hot path. Reads should stay fast while the dicts are unchanged, and replacing an attribute must still take effect immediately.

Today `global` in the history module calls `capi::module_global`, which does a full dict lookup for every module name on every append. The request core already has a memo of recent dict reads, `DictMemo`, keyed by dict address and ma_version_tag. Any change to a dict gives it a new tag, so a matching address and tag means the borrowed value is still current. I'm moving that memo into a shared header so the history module and the jiv module can both use it. I'm not writing a second cache, and I'm not caching the values outright, because that would break replacing a module attribute.

`global` then goes through `state_of(self).memo.get(PyModule_GetDict(...), name)`. `get` returns NULL with no error set when the name is missing. In that case I have to raise NameError myself, with the same "name '%U' is not defined" text, and otherwise pass on any error the lookup sets. The State comment says the memo also serves a History's dict and the logger's. Those call sites, and the old `read_attr` helper, still need checking. A test should replace a module attribute between two appends and see the new value used, and should delete one and get NameError.